The tar reader accepts archives that other tools read differently. GNU tar, bsdtar and Python's tarfile disagree on several constructs, so one archive can show one set of files to a reviewer and extract another. Examples are a size on a symlink or directory, a long name together with a pax `path`, empty pax values, GNU sparse files and a prefix field in a non-ustar header. Such archives should be refused with an error that names the offending entry. Constructs all three read alike should still be accepted, including 'X' headers and long link targets.

Today the reader picks one reading of each doubtful construct and carries on. GNU long-name records and pax 'x' headers set `next_path_` and `next_size_`, and the later record wins. An empty pax value withdraws the keyword. Long-link 'K' records and globals are skipped. An 'S' header yields its stored regions as its body, after `skip_sparse_map` passes over the map blocks. Every other header becomes an `Entry` with a body of its header size, whatever its type. Each of these choices is defensible alone. The trouble is that the other readers choose differently. For a symlink with a non-zero size, for instance, GNU tar, bsdtar and tarfile all take the next header straight after it, so the bytes this walk counts as body are entries to them.

I could try to match one reference reader exactly. That only moves the disagreement elsewhere, because an attacker targets whichever reader is not the reference. The stable rule is to accept only what all three read alike and refuse the rest with a dedicated error kind that names the entry. That also removes work. Sparse files are simply refused, so `skip_sparse_map` and the sparse constants go, and the old tests that checked last-record-wins, empty-value withdrawal, the GNU prefix being ignored and sparse passing become refusals.

The refusals follow from the readers' behaviour:
- Types '1' to '6' must carry size 0, whether from the header or from a pax `size`.
- A name ending in "/" turns NUL, '0' and '7' into such a type. Tarfile disagrees for '0' and '7', so only size 0 is accepted there.
- Two name sources are refused, meaning a long name plus a pax path, two long names, two long links or two extended headers.
- A pax `path` or `linkpath` that is empty or contains NUL is refused.
- Type 'S' and any `GNU.sparse.*` key are refused.
- Types 'A', 'D', 'M' and 'V' are refused.
- A non-empty prefix in a header that is not POSIX ustar is refused, since tarfile joins it regardless of magic. That needs an `is_posix_ustar` helper in the header module.
- A global header setting `path`, `linkpath` or `size` is refused. A global carrying only a comment stays harmless.

'X' is read as 'x', because every reader agrees on that, and within a single pax header the later key still wins.

Records now need more state: path, link target, size, which record kinds were seen, and sparse keys. So I gather them into an `EntryRecords` member in place of the two optionals. `apply_record` takes the whole block, because refusing needs the type and probably the name, not just type and size. `Entry` moves to its own header so the records code can build it. It probably gains a link target now that 'K' and `linkpath` apply. `entry_from_values` folds into that path.

An edge case to watch is size 0, which must still read as an empty body for the data-less types. Another is a long name and a long link together on one entry, which is fine because they are different fields. Nothing after the end block is read, as before.

The unit tests should pin each refusal and check that it names the entry. They should also pin 'X' as pax, the later key winning within one pax header, a long name and long link on one entry, and a global comment being passed over. The GNU tar interop test should add symlinks, a long symlink target, a hard link and a FIFO, which GNU tar writes with size 0, and confirm that a real GNU sparse archive is refused.